After a vector-iteration run, the status line reads "converged", the same as after a bisection. That text is not something the vector iteration reports. The interface supplies it whenever the engine leaves no closing text of its own. When the solver adds a warning about the mode, the line reads "converged - " followed by the warning.

The bisection should keep its own closing text. A vector-iteration result should leave the status line empty, and a warning should appear on its own with no leading separator. This must hold in every message language. The computed critical factor must not change.

In `Computation::Proceed`, step 7 sets the status message once the engine returns. If `StopProcess` is set, it uses the stopped text, with or without the no-value suffix. Otherwise it sets `b.Message = Msg_Error.empty() ? Msg_Converged : Msg_Error`. The bisection leaves its own closing text in `Msg_Error`, which is the converged text or the iteration-limit text. The vector iteration leaves nothing there. The fallback therefore puts `Msg_Converged` on every vector-iteration result, even though that method never said it. The step's own comment admits this: the vector iteration leaves no text. The fallback papers over that gap by inventing one.

The simplest honest fix is to carry over whatever the engine left: `b.Message = Msg_Error`. The bisection's text is unchanged, and the vector iteration ends with an empty message. I could instead give the vector iteration a dedicated closing text. But the engine has nothing meaningful to say there, and a new message would need entries in every language file. That is more than the problem needs. The stopped branch and the two warnings (`Warning` for the mode, `MuWarning` for mu_cr) stay as they are.

The display then needs one adjustment. The status builder appends " - " plus the warning whenever `b.Warning` is non-empty. With an empty message, that would start the line with a dash. The separator should be added only when the status already holds text, so that a warning shown alone is just the warning.

Several edge cases need care. A stop during a vector iteration still sets the stopped text, so that path is untouched. On the continuous-restraint golden file, the vector iteration apparently does not settle by itself and the Lanczos process takes over. The status must still come out empty there, and the result should match the bisection's lower bound. The label must actually be cleared, not just left alone, so a stale comment from an earlier run cannot survive. I also need to check that nothing else relies on `Msg_Converged` being set for the vector iteration. Nearby eigen-solver tests are dropping their `ModeRefined` and refinement-warning expectations, and that probably belongs to the same rework. The existing Proceed tests that expect "converged" for both methods have to change. So does the language test that expects "converged - " before the mode warning, which should now expect the warning alone. The stop test's precondition also checks the comment after a full vector-iteration run and should now expect an empty string.

A new test should pin the behaviour in two languages by loading `VORLIX_UK.MSG` and `VORLIX_FR.MSG` in turn. For each language it runs both methods on the continuous file, seeding the label with leftover text beforehand. Each run should produce exactly one message, the closing box starting with `Msg_Finished`. The bisection's comment and `Results.Buckling.Message` should equal the converged text, while the vector iteration's should both be empty. The warning should be empty, and mu_cr should be positive. The two factors should agree to within 2E-4. Finally, comparing the converged text across the two languages confirms that both language files were really in force.